Two terminal-session tests each set up relaying to a local upstream server the same way. Each one starts a loopback listener, points the relay at it, and declares a one-off local struct whose destructor turns relaying off again. The same block is copied in both tests, and any further test that relays would need another copy. I want this setup written once and shared, so each test simply says it relays to its own loopback server for as long as it runs. The tests' behaviour should not change.

Today both TerminalSessionTest relay tests do the same three things. They construct a LoopbackListener named upstream, call TLanternThread::RelayTo with a TRelayTarget for 127.0.0.1 on upstream.Port(), and declare a local Restore struct whose destructor calls RelayTo(nullptr). The ordering matters here. upstream is declared before restore, so restore is destroyed first and relaying is switched off while the listener still exists. The shared form has to keep that ordering.

I'll write one RAII type at file scope with a single job: while it exists, connections relay to a server the test owns. It holds the listener as a unique_ptr member. The constructor points RelayTo at the listener's port, and the destructor clears it. The destructor body runs before any member is destroyed, so RelayTo(nullptr) still comes before the listener goes away, the same order as now. I'm using a unique_ptr rather than a plain member because it lets the tests hold the object as const and still get a mutable LoopbackListener& through *relay.Upstream. The tests call upstream.TryAccept(), which probably isn't a const member. Copying the object would run the restore twice, so I'll delete copy construction and copy assignment.

Each test then opens with a const relay object and binds upstream to it, so the rest of the test body stays unchanged. A fixture-level helper would be the other option, but only some tests relay, and a scoped object keeps the relay's lifetime visible inside the test. There is no new behaviour to test. The existing tests should pass exactly as before, which shows that connections still reach upstream and that later tests don't inherit a relay target.